The scan mode of the test PDF maker only produces clean, upright, single-column pages on white paper. Real scans arrive rotated by quarter turns, on tinted paper, with a shadow down one side, slightly blurred, and laid out in two columns or as a ruled table. The converter's tests cannot reach those cases today. I want the scan command to be able to produce such pages from the command line, with a table written as lines whose cells are split by "|". Bad values should be refused with the usage message, just as they are now.

Today readLook walks the options in name/value pairs. It parses every value as a double and refuses the whole command if that fails. Then it maps --dpi, --noise, --skew, --ink, --size and --seed onto ScanLook, each with its own range check, and returns false for any name it does not know. That is enough for numeric knobs. It cannot carry a paper colour or a layout choice, though, because those values are not numbers.

So the two non-numeric options must be handled before the toDouble step. Each one then continues, so it never reaches the numeric parse. For --paper I use QColor::fromString and refuse an invalid colour. The help text spells the format as #rrggbb, even though fromString probably accepts more forms than that. For --layout I map the words lines, columns and table onto ScanLayout::Lines, TwoColumns and RuledTable, and refuse any other word. I could have encoded the layout as a number, but a word is clearer on a test's command line. The new numeric options fit the existing chain. --turns takes 0 to 3 quarter turns. --shadow is a share from 0 to 1. --blur is a pixel count from 0 to 20. Each is truncated with int() where the field is an int, the same way --size is.

A tinted page is no longer grey. GreyPicture therefore gains a colour flag and a byteCount helper. The PDF writer emits /DeviceRGB when the flag is set, and it checks the buffer length through byteCount. The renderer in the scanned-pages code still needs a look. It has to apply rotation, paper, shadow, blur and the layouts, and it has to split table lines on "|". The header comment and the usage text must also mention the new flags.

Tests should pin down a few things. Each new option at its edges must be accepted: --turns 3, --shadow 1, --blur 20. Values just past those edges must be refused. An unknown layout word and an unparsable colour must both be refused. A coloured page must come out as an RGB image of the right size. Since an option and its value are read as a pair, the value that follows --paper or --layout must never be parsed as a number.